When `history` cannot write its outputs whole, for example because the disk fills, the run should end with status 1 and a message saying "cannot write" and naming what failed. The directory must be left exactly as it was. Today a failure while the netCDF cube is being closed can crash the process as it exits.

The history command writes a netCDF cube, and the netCDF library's HDF5 layer keeps a file open if closing it fails. That probably leaves handles that the process trips over at exit and crashes on, instead of cleaning up. The netCDF library is not made for threads, yet the cube uses it while GDAL registers its netCDF and HDF5 drivers. So I want one mutex held around every netCDF use, including the destructor's release and removal of the file. The error path has to reach a clean exit with status 1 rather than relying on teardown at exit.

The test should pin down failure at different points by running the host under file-size limits of 10000, 24 KiB and 100000 bytes. These cover the cube failing as it is made and failing as it is closed. In each case it checks three things: exit status 1, "cannot write" in the error output, and the directory's files unchanged from before.